The scene-file reader refuses a scene once the objects it loads pass a fixed triangle total, and the limit is hard-wired. Testing that refusal therefore means building scenes that really exceed the documented maximum, which is slow and heavy. Tests need to pass a smaller triangle ceiling to the reader. Ordinary callers must see no difference: unless a caller asks otherwise, the documented maximum still applies.

Right now `Builder` counts triangles in `triangles_` as each object file loads. It calls `lws_refuse` with the item's line once the count is greater than `kMaxSceneTriangles`, and the message quotes that constant. `read_lws` builds the `Builder` with only the file, base directory and progress callback, so a caller has no way to lower the ceiling. Testing the refusal then needs enough real geometry to pass the full limit.

I'll put the ceiling in a small struct in the header, `LwsLimits`, whose `triangles` field defaults to `kMaxSceneTriangles`. That means the header has to include wherever that constant lives. `read_lws` takes the struct as a trailing parameter that defaults to `{}`, and it passes it through to `Builder`. `Builder` keeps a const reference to it, and the check and the message both read `limits_.triangles`. I use a struct instead of a bare `size_t` so that other limits can join later without touching the signature again. A global or static override is the other option the code might suggest, but it would leak between tests. Holding a reference is fine here because the `Builder` is a temporary that ends inside `read_lws`.

The new parameter has a knock-on cost. The input-reading code picks `read_lws` or `read_scene` through a function pointer, and once the signatures differ that pointer no longer fits. So that code has to call each function directly. A test should set a small `triangles` and check two things: a scene just over it is refused with the item's line and the lowered number in the message, and a scene exactly at it loads.